When the viewer saves a file it is watching, its own write sets off the file watcher, so the viewer treats its own save as an outside edit and reloads. Saves made by the viewer itself should be ignored, while real changes from elsewhere are still caught.

Right now tile_watchDrain flags a change for any inotify event whose watch descriptor and name match a watched entry. Our own save produces exactly such an event. To tell our writes apart, I want a record of what the file looked like right after we wrote it: device, inode, size and mtime down to the nanosecond, plus whether it exists at all. An event is then skipped only while the file still matches that record. I could drop events for a short time window after saving instead, but that would also swallow a real outside edit that lands in the window. Matching on the stamp means any later write or rename-over changes the inode, size or mtime and is caught again.

In the shared file helpers I am adding file_stamp and FileStamp with equality. I also need file_syncFolder so that a rename into a folder outlives a power cut; with an empty folder part it opens "/" and without a slash it opens ".". tile_watchSaved records the stamp and replaces any older entry for the same path. Tests should check that stat failure gives exists false, that the same unchanged file compares equal, and that a rewrite of the same length compares different.